The main panel object keeps its parts (journal, alerts, composition, scanner, both result pages, settings, updater), its components and its main form behind std::shared_ptr. Most of the rest of the panel, such as the journal peers, the settings peers and the actions environment, already passes boost::shared_ptr. So one call site often builds both kinds of pointer side by side, and parts cannot simply be handed between the two. The panel should use one shared-pointer family throughout, boost's, so parts and their peers are built and passed the same way, with unchanged behaviour.

Right now zu_main_t takes every part through a setter that accepts a std::shared_ptr and moves it into a matching std::shared_ptr member. The components map and main_form_ use the same type. Callers follow suit. install_panel_parts builds the journal with std::make_shared but passes it a boost::shared_ptr<journal_peers_if>. The actions environment is installed through a boost::shared_ptr, and panel_settings_peers returns one too. The two families do not convert into each other. So every boundary between a part and its peers is a spot where someone has to remember which kind is expected. The mix is the real problem, and the main object is where it meets.

I am moving the main object to boost::shared_ptr instead of moving the peers to std. The boost side is already the wider convention in the panel. Flipping the main object's setters and members touches one header and its direct callers, while flipping the peers would spread much further. The getters hand out raw pointers through get(), and sc_results() returns a reference, so readers do not care which family owns the object. In the header I include the boost shared_ptr header, and I add <utility> because the setters still std::move their argument, which boost::shared_ptr supports as a move. The unique_ptr for guard_conf_ stays as it is.

Everything that feeds these setters has to follow. The panel parts installer, the alert hooks, and make_settings_part (its declaration and definition) now produce boost pointers. So do the main form and component creation in the main object's own source, and the panel_composition_t and alert_part_t members that keep the journal and updater. Each of those source files needs boost/make_shared.hpp. zu::init_updater_signals is passed a boost::make_shared<panel_updater_outcome_t> from the alert part, so its parameter type probably has to change as well, and that still needs a look. The test fixtures install fakes through the same setters, so they switch too. That includes the updater and alerts installed with a no-op lambda deleter, which boost::shared_ptr accepts just as std does.

Tests should show that behaviour is unchanged. The core fixture still has to install its fakes, including the borrowed updater and alerts with the non-deleting deleter, without a double free when the main object is torn down. The quit test that swaps in saving result pages through set_results and set_sc_results must still see both pages write their marker before exit. The settings test holding a counting settings part through a boost pointer should still count what the main object forwards.